The media player test scans /proc for the player's live decoder children inside its own file. Now a form-level test also needs to find those children: it kills, stops or crashes the decoder while a track plays and checks that the window shows one box, turns the music off and recovers. Both test files should find the decoder children the same way, without two copies of the /proc scan that could drift apart. The media player test should keep checking exactly what it checks today. It just shouldn't own this logic.

The media player test has a file-local helper, `decoders()`. It walks the /proc directories and reads each `stat` line. The process name sits between the first '(' and the last ')'. After the closing parenthesis come the state field and then the parent pid. The helper keeps a pid when its parent is our own `getpid()`, its state is not "Z", and its name is exactly "vornelle-decode". Two tests use it, at three call sites. One finds the single running decoder to send it a signal. Two check afterwards that no unreaped decoder is left, once after the failure and once after a failed `Open()`.

The form test for decoder failure needs the same lookup. It sends SIGSEGV, SIGSTOP or SIGKILL to the decoder while a long tone plays. Copying the scan into a second file would give two parsers of the stat format, and a fix to one would not reach the other. So I move the scan, unchanged, into a shared test header and call it `DecoderChildren()`. Both tests include that header. The form test's own use of it still needs checking once it is written.

The behaviour has to stay exactly the same. That means the same last-')' parsing, so names with spaces or parentheses still split correctly, and the same zombie exclusion, because a killed decoder that has not been reaped yet must not count as running. It also means the same filter on our own pid, so decoders from other test processes are ignored. The existing call sites keep their meaning: the single-child check before `kill`, `QTRY_VERIFY` for the child to go away, and the plain `QVERIFY` after a failed `Open()`. The shared header probably has to carry the includes the helper needs, such as QDir, QFile and unistd, so that each test does not depend on its own include order. The media player tests passing as before is enough to show the move is faithful.